The listing's data lines end with a note after the value columns, but the note is pushed as an ordinary black run that looks exactly like a value cell. Whatever draws the listing cannot tell it apart, so the note cannot be handled differently from the readings. It should be marked as the note.

In ListingLayout::DataLine, addValueRuns fills in the value runs and collects any note text. If the note is not empty, it is pushed as {x, note, kListingBlack}. That is the same three fields every value run carries, so nothing downstream knows the last run is a note. The run type probably needs a fourth boolean member with a default of false. The note run then passes true, and every existing three-field initialiser keeps its meaning without being touched. Adding a flag is clearer than making the drawing code guess from position, such as "the last run", or from content. Position breaks when a line has no note.

I still need to check every consumer of ListingLine runs so they honour the flag, and any code that compares runs field by field. A test should pin down two things. A data line with a note has exactly one flagged run, and it is the last one. A line without a note, or one that stops at endOfData, has no flagged run. While editing, I will also apply the project formatter, which splits one-line bodies such as dayOfMonth and isPT100.